The simulated RV500 ignores a new slave address or baud rate for port 0. When the program's communications page writes a new address, the simulator keeps answering on the old node, so we cannot test address changes end to end, including two-byte addresses, or setting the old address back afterwards.

The simulator should behave like the real device. The write is answered from the old address at the old rate, and the new settings apply from the next request. An address or rate index the device cannot accept is refused with an illegal-data-value exception and changes nothing.

Today `Rv500Execute` returns `std::nullopt` once it clears `GuardArmed`. Any write that reaches that point gets no special treatment, probably falling through to plain register handling, so `device.SlaveAddress` and `ListenBaud` never move. I want a helper that runs at that point. It checks whether the write's range covers the port address register or the baud-index register that follows it. Their location comes from `SimRamAddress(device.RegisterTableVersion, kSimPortAddressRegister)`, so both table layouts resolve correctly. If the write covers neither, or the PDU length doesn't match `6 + 2 * count`, the helper returns `std::nullopt` as before.

Validation comes first so that a refused value leaves nothing half-written. An address below 1 is refused, and so is one equal to `kExpressNode` or `kExpressNodeA16`, because those nodes belong to Express Connect. A baud index at or beyond `kRates.size()` is also refused. Once the values pass, all written words go into the register table. I capture `ListenBaud` before changing the address or rate, because the answer must leave at the old rate. `echo` repeats the request's address, so the reply naturally comes from the old node. A new rate updates `ConfiguredBaud`. It only moves `ListenBaud` when no baud session is running, since a running session decides the line rate on its own terms. When the rate did not change, I clear `reply.Baud` so the reply goes out normally.

A write that covers only one of the two registers must work, and so must one that covers both. The header's description and the new constant need to change with this. The navigation test should set address 999 and then 1 through the communications page. For each address it should check that `ConnectedSlaveAddress` and the simulator's `SlaveAddress` agree, and that a summary refresh still reaches the device. It should also check that the daily log records the new address and that no boxes appear.